The game saves every preference at each start and after every change, so the settings file gets rewritten even when no value has changed. Saving a value the file already holds should leave the file untouched. A hand-added comment should then survive, and needless writes stop.

Right now `Preferences::store` always calls `settings_.setValue` and then `settings_.sync()`. Because the game stores every choice at each start, the file is written again whenever that happens. A rewrite drops anything QSettings did not write itself, such as a comment a user added. I want `store` to return early when the file already holds the same value. A separate const `holds` check keeps `store` short. Comparing raw QVariants does not work, because values read back from the INI file come back as text. So I compare as strings, except for QByteArray values like the window geometry, which I compare as bytes. Any key not yet in the file has an invalid value, and that counts as not held.

The header needs the private declaration. The test should write a level, sound, stage choice and geometry, then append a comment by hand. Storing the same values again must keep the comment. Changing any single one of them must rewrite the file, and each new value must read back correctly.